The web after-pass (image slicing and the HTML gallery) needs the whole run host. It pumps the event loop again and again, and it reads stops, asks questions and reports progress all through that one object. It should need only progress and log output, a cancel check and questions. Then it can be driven and tested without a GUI, and it should behave the same as today.

Today slice_images_only, slice_image, create_html_gallery, GalleryPass and WebAfterPass all take a RunHost&. They call host.process_events() before and after nearly every step, and call host.stop_requested(), host.ask_ok_cancel(), host.inform(), host.log() and host.set_progress() on that same object. slice_image uses the host only to pump events once at the end. I will pass a const RunSeam& instead, which splits these duties into events (log, set_progress), cancel (requested) and questions (ask_ok_cancel, inform). slice_image drops its host parameter entirely. I will also drop every process_events call, because keeping the UI responsive becomes the caller's job and not the pass's.

The stop logic has to stay exactly as it is. A stop already pending when a pass starts is captured once and never asked about again. Only a new request prompts a question, and an OK answer informs the user, resets progress to 0 of count and returns. The gallery also sets result_.stopped. Without event pumping, cancel.requested() must still see a stop that arrives during the loop. I still need to check how the seam's cancel is set. Callers of WebAfterPass and of these functions elsewhere must switch over too. A test with a fake seam should pin down several things: progress goes i of count for each record, a failed slice logs a line and moves to the next image, a pre-pending stop asks nothing, and a new stop asks once and then halts.